A radio group can drive only stepped parameters by button index. Some continuous 0–1 parameters, such as sequencer randomness, should be settable from a row of radio buttons, with each button writing its evenly spaced share of the range.

As I understand it, the radio container writes the clicked button's index to its parameter. That fits a choice parameter like ArpSyncMode, but not a continuous one like SequencerRandomness. Index 3 is not 1.0 on a 0–1 scale, so the value probably gets clamped or lands in the wrong place. I want an opt-in switch on the container that makes it write index divided by (count − 1), so that the first button gives 0 and the last gives 1. I prefer an explicit switch to guessing from the parameter's type, because a stepped parameter with a matching range should keep its current behaviour unchanged. Two cases need care. A group with a single button would divide by zero, so it should write 0. The reverse direction, where a value from the state selects a button, has to round the value back to the nearest button rather than truncate it, or an in-between value may light the wrong button.

The test builds four buttons on SequencerRandomness, turns the mode on, attaches to state, and clicks buttons 3, 1 and 0. It expects the plain value to be 1, 1/3 and 0 within 1e-4. Going out of order makes sure each click writes its own share and does not depend on the previous value.